Every time any one thumbnail finishes loading, the whole show grid viewport repaints. With many photos, each arrival redraws every visible cell, and each of those repaints does rounded-corner clipping. Only the cells showing the arrived image should repaint, so the grid stays smooth while thumbnails stream in.

Right now ThumbnailLoader::loaded goes straight to the viewport's parameterless update(). The loader reports which path arrived, but that path is thrown away and the whole grid repaints. Several rows can share one thumbnail file, so the path has to be mapped to every row that uses it. Scanning the items on every signal would cost O(n) per arrival. I'd rather keep a path-to-rows multi-hash in the model that gets rebuilt on reset and in the constructor, and extended on the append-only fast path. The slot then asks m_model for the rows of that path and calls m_grid->update(index) for each one, so only those cells are invalidated.

A path that matches no row updates nothing, which is fine. The index has to stay in step with m_items on every refresh route, or stale rows would be updated.

Separately, the delegate should stop clipping with a QPainterPath on every paint. Instead it asks the loader for a cell-sized image with rounded corners and the device pixel ratio already applied. A loader test should pin down the returned size, the deviceIndependentSize, the transparent corner, and the opaque centre.